kvbtool has no --help or --version. Any option it does not know gets a full usage dump on stderr. It also offers no way to pass a file whose name starts with "-", such as a shell glob over a folder that holds "--title.png".

The text form of `info` writes book titles and items raw. A NUL in a title cuts the output short, and escape bytes reach the terminal. File names that are not UTF-8 are silently mangled or skipped, so a pack can lose a page or write under an altered name.

Wanted: standard help and version, `--`, escaped text output, and a clear failure when a name cannot be represented.

kvbtool prints text through `out` and `fail`, which hand `toUtf8().constData()` to fputs and fprintf. Both stop at the first NUL, so a title containing a NUL ends the `info` output there. Control bytes such as ESC go to the terminal as they are. `usage` is the only help on offer: it prints the synopsis to stderr and returns the usage status, whatever the cause. The options are parsed by hand loops in each command. I want the whole command line to go through one shared parser that gives every command the same behaviour: `--help`/`-h` print the synopsis to stdout and exit 0, `--version` prints one line, and an unknown option gets a one-line "kvbtool: unknown option X" on stderr with exit 2 instead of the full synopsis.

The shared parser also brings `--`. After it, every word is a file name, even one like "--output=x.kvb". The synopsis needs `[--]` on every command so users can find it. The help text should also say that text output escapes control characters and that `--json` output is plain JSON, because `info --json` has to keep returning the exact title with JSON's own escaping. Escaping only at print time, through a `shown` helper, keeps the JSON path and the book model untouched.

Names that are not UTF-8 are the harder part. QDir decodes them, and a name that cannot round-trip is either dropped from the picture list or comes back as a different name. So packing a folder can silently lose a page, and an output name given on the command line can be written under an altered name. I'd rather fail with exit 1 and write nothing. For folders, I add `unusablePictureEntries` next to `folderPictureEntries`. It lists raw entries whose extension marks them as pictures; the extension is readable even when the rest of the name is not. Pack refuses if that list is not empty and reports each name with the bad bytes shown as \xff. Arguments given directly to pack, unpack, and page get the same check, both for inputs and for outputs.

I also considered decoding names leniently and carrying on. That trades one bug for another: the book would record a name that does not exist on disk, or the tool would create a file nobody asked for.

For the tests, the `kvbtool` helper needs an optional working folder so relative names like "--title.png" can be used. An empty default probably leaves the current folder as it is. QProcess re-encodes its arguments, so the non-UTF-8 cases run through /bin/sh with the tool as $0 and build the bytes with printf octal escapes. Writing a raw-named picture into the shared pages folder needs a scope guard to remove it afterwards, so later tests see a clean fixture.

The tests should pin down several things. Help goes to stdout with status 0, and the exact version line is checked. The exact one-line unknown-option error is checked, along with status 2 for a bare unknown option. Packing and reading back option-like names after `--` must work. The escaped Title and UserDefined lines must appear, with no raw ESC in the output and JSON still returning the original text. The non-UTF-8 cases must fail with status 1, and the folder and input cases must name the offending path. After all of them, the folder must hold only good.kvb and pages, with no entries that cannot be represented.